Several benchmark files each build their own offscreen Qt application: offscreen platform, a throwaway config directory so the user's preferences are never touched, and, in some files, the application name. These copies have already drifted, since one of them never sets the name. In this file the home-list, toolbar and menu-bar benchmarks also repeat the same setup and save-one-task loop word for word. Application startup should be defined once and shared by all the benchmarks, and the repeated loop should be folded into one place, without changing what any benchmark times.

Today this file has its own `makeApplication`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, points `XDG_CONFIG_HOME` at a static `QTemporaryDir`, creates a `QApplication`, names it "Quillvane" and registers itself through `knvt::bench::setApplicationFactory`. The task-detail benchmark has the same body. The row-scan benchmark skips the application name. I will put one factory, `makeOffscreenApplication`, in a shared support header next to `BudgetMain.h` and have all three files register it. It probably should set the application name too, so that the benchmark that skipped it now matches the others. I still need to confirm that nothing in that benchmark relies on the name being empty. The static temporary directory has to keep living for the whole process inside the shared function, as it does now.

The three benchmarks at the bottom of this file all do the same thing. Each builds a `LargeApplication` and counts iterations. Inside the loop it pauses timing, calls `saveOneTask` with the store and the incrementing counter, calls `settle()`, and resumes timing before running its measured step. Only the measured step differs. I will lift the loop into `measureAfterOneTaskSaves`, which takes the state and a callable that receives the `KNVTMainWindowController`.

I am making it a template parameter rather than a `std::function`. That way the call inside the timed region stays a direct, inlinable call and adds no indirection to the numbers. A virtual hook or a fixture class would also work, but both bring in more structure than three call sites need.

The timed regions must stay exactly what they are. `BM_HomeListRefresh` calls `settle()` after `refreshData()` while the clock is running. The toolbar and menu-bar benchmarks do not settle after validating. So the trailing `settle()` goes inside the home-list lambda only, not into the helper. The helper's comment will say that the save and what it sets off are untimed. The `BENCHMARK` registrations keep their millisecond unit and 20 iterations.

To check the work, I will run all three benchmarks and the other two files. They should start under the offscreen platform, and afterwards the user's config directory should be unchanged. Results should stay in the same range as before.